A file can only be read or written as plain text, so any caller that keeps settings or data as JSON in a file has to convert the text and parse or serialize it by hand each time. Reading a whole file straight into a JSON value, and writing a JSON value straight to a file, should each take one call and use the same character-set and line-ending choices as text access.

Today IFile has GetContentAsString and SetContentAsString, which handle the character set, carriage-return mode and BOM. Every JSON user has to read the text first and then parse it, or serialize and then write, and each repeats that error handling. I want two members built on top of the text pair, so the conversion and line-ending rules stay in one place and are not copied. Reading uses eCRM_NONE, so line ends stay as they are in the file. The text then goes to VJSONImporter with kNonAmbiguousDates, which the header comment gives as option 0x200. Writing calls Stringify with flags 1 and only then SetContentAsString. So when serializing fails, the file is never touched and the first error is returned.

The header needs a forward declaration of VJSONValue, and this file needs the importer and value includes. A test should round-trip an object through a file in a couple of charsets. It should also check that a read error is returned without any parse step. It should check that a file holding malformed JSON gives the importer's error. Finally it should check that a value Stringify cannot serialize leaves an existing file unchanged.